Downloads of catalog model files currently run over Qt's network stack, driven through the window's network access manager. They should instead go over libcurl. The download should still run on a thread of its own, still resume into the part file, and still report only progress and its end back to the window. Proxy and extra certificate settings should come from the environment the way curl reads them. A server that answers a resume with a whole page that is not the file, such as a sign-in portal, must fail the download and leave the part intact.

Right now `init_transfer` takes a `const QNetworkAccessManager&` and uses its proxy. The transfer holds a raw `TransferSession*`, which lives on the transfer's thread until the transfer is gone and has ended. The session is going to drive a curl multi handle on its own thread, so nothing in the header should depend on a network manager any more. I am dropping the `QNetworkAccessManager` forward declaration and the parameter, both from the public declaration and from the friend declaration. Callers of `init_transfer` need updating to match, and I still need to look at each one. Proxy selection moves to the environment, in the way curl reads it. I am rewording the file's header comment to say that libcurl, rather than "the network", works on the transfer's threads.

The session's lifetime also changes. The thread in `TransferSession::start` keeps the session until the end, and the transfer may be destroyed first. So I am making `session` a `std::shared_ptr<TransferSession>` that both sides hold. That replaces the current arrangement, where the thread is trusted to outlive a raw pointer. The `alive` shared pointer stays as it is, so a late end still finds no transfer. `end` still runs on the window's thread.

Tests should pin down several behaviours. Plain HTTP and HTTPS fetches from nginx must still work. A 200 page answering a resume, whether plain or chunked, must fail with the part left at its 1000 bytes. The whole file sent in answer to a resume must replace the part. Silent and slow servers must time out over both HTTP and HTTPS. Proxy use should be tested through a forward proxy named in the environment. The tests no longer need QNetworkProxy or QSslConfiguration.